After the service is stopped and started again, old state lingers. Recorders still waiting for their channels to be imported are kept from the last run. Observers attached to the playback search result are also kept. A restart should begin as cleanly as a freshly built facade does.

Today CleanupService waits for the copy workers and resets search and downloads, then waits for the alarm threads. It never touches pendingImport, the map of recorders whose channels are still to be imported, with the group chosen for each. On the next start, a channel import can therefore fire for a recorder queued in an earlier session, possibly with a group id that means nothing anymore. ResetWorkerState runs at start-up, but it does not clear the new searchResultSubject either, so anything attached during a prior run would keep hearing about search-result changes.

I'll clear pendingImport in CleanupService under pendingImportMutex. I do it after the copy workers and search have stopped, so nothing refills the map behind me. The mutex is now a recursive_mutex, so my lock_guard uses that type. I'll clear searchResultSubject in ResetWorkerState alongside the other per-run resets. A test should queue an import, restart, and check that no import runs. It should also check that an observer attached before the restart gets no notifications afterwards.